Persisting a list of child objects means writing its count and then each child, and loading means reading a checked count and then that many children. Every object that persists child lists repeats this by hand. I want it in one shared place so the saved format stays consistent.

Right now the file offers SaveChildrenToStream and LoadChildrenFromStream, which deal only with the children themselves. The count is handled separately: ReadCount reads it and checks it against minBytes per child, and WriteInt writes it. So each persisting class probably reads or writes the count and then calls the child helper itself. That repetition invites mismatches, such as skipping the ReadCount bound or writing a count other than list.GetSize(). I'll add two small templates beside the existing helpers. One wraps ReadCount followed by LoadChildrenFromStream. The other writes GetSize() and then calls SaveChildrenToStream. I'm not widening the current helpers, because LoadChildrenFromStream takes an explicit count and some callers may depend on that.

Errors pass straight through. A failed ReadCount or WriteInt returns early, so no children get touched. Callers that do this by hand still need a look so they can switch over, and the byte layout must stay identical. A test should round-trip a list, including an empty one, and check that a count too large for the stream is rejected before any child is loaded.